The command line can only size a tube for one set of inputs per run, naming a heat load and getting back a length and diameter. Two things are missing. There is no way to check a tube I already have: given its diameter and length, plus the evaporating, condensing and return gas temperatures, report the heat load it serves. There is also no way to size many cases in one run. I want a `rate` command taking `--diameter` and `--length`, and a `--batch` file option for `size`. Single `size` runs must behave exactly as they do today.

Today `RunSize` does all of its setup inline. It parses the options with `ParseSizeOptions` and reports any failure with a "size: " prefix. It loads the database and, if that fails, reports the database path, "Could not read Velnor.dkt", the failure text and the line number when there is one. It then looks up the refrigerant and prints "size: unknown refrigerant … (the database has N)" if it is missing. Next it sends the four numbers through a file-local `ThroughField`, which gives the text a main-window field would show and the value read back from that text. Whenever those differ, it prints a note ending in "sized as". A `rate` command needs almost the same preamble, and a batch run needs the field round-trip with its note for every line it reads. Copying either block would let the messages drift apart.

I will pull the preamble into one setup routine that takes the arguments and a command kind, and fills a small struct with the options, the loaded database and the refrigerant index. The error prefix comes from the command kind ("rate: " or "size: "), so `size` keeps its exact wording. I will also expose the field round-trip as a public function that takes the option name, the verb for the note ("sized" now, probably "rated" for `rate`) and a location prefix that goes in front of "note: ". With an empty prefix the note reads the same as before. A batch run can probably pass a file-and-line position there. The unknown-refrigerant wording moves into its own function as well, so the batch code can likely report a bad refrigerant on a line with the same text.

`ParseSizeOptions` has to learn the command kind. `rate` accepts `--diameter` and `--length` but not `--heat-load` or `--batch`. `size` keeps `--heat-load` and gains `--batch`. The report side needs the input section split out so a rating can print it without the heat-load line. Both of those are in other files. Here I only pass `SizeCommand::Size` through and replace the array-of-structs loop with four named calls. That makes the `ComputeSizing` and `ReportInputs` arguments easier to read than the old `inputs[0]` through `inputs[3]`.

One subtle point is batch mode. When `--batch` is given, setup returns right after the database loads and does not look up `--refrigerant`. Each batch case probably names its own refrigerant, so failing on the command-line one would be wrong. `RunSize` then hands the database, units and file straight to `RunSizeBatch` and skips the single-run path. The loaded database lives in the setup struct, so it must outlive every use, and keeping that struct local to `RunSize` does this. I still need to look at whether `ParseSizeOptions` still insists on all four numbers when `--batch` is present. If it does, batch runs would be rejected before they start.

I considered keeping `ThroughField` private and writing the note in each caller. But the note wording, including `ExactNumber` and `ShortNumber`, is exactly what should stay the same everywhere, so the note belongs inside the shared function.

Tests should pin down several things. A plain `size` run must give byte-identical output and notes. A value that rounds in the field must still produce "note: --evap … is shown as … and sized as …". A bad refrigerant must still fail with the "size: " prefix, and the same under `rate` must carry "rate: ". `--batch` must not fail on a missing or unknown `--refrigerant`. `rate` must reject `--heat-load` and `--batch` as unknown options. Finally, a database read failure must still report the line number when one is known.